In the shear-section window, the ρ box ignores the number format used by every other result box. In a comma locale the chi, Vcu and Vsu boxes read "1,663", "74,89" and "112,4", but ρ reads " 1.44 %": it has a leading space, a point instead of the user's separator, and below 1 % no zero (" .72 %"). The torsion results' ρ and the beam's redistribution box show the same thing. ρ should follow the separator the user chose and drop the leading space, giving "1,44 %", "2 %" and "0,72 %".

Today TextosResultadoCortante builds txtRo from listado::Corto(Redondea(r.rho * 100.0, 2)) + " %". The comment there calls this "the plain number form: no zero before the point". Every other field in the same function, such as txtChi, TxtVcu and TxtVsu, goes through CortCaja, which writes the user's separator. listado::Corto probably formats like the old listing output: a leading blank for the sign, a fixed point, and no leading zero. That is where " 1.44 %" and " .72 %" come from. The torsion text builder has the same line, and its con_cortante branch already uses TorsCaja for the fields next to it.

The fix is to format ρ with CortCaja(r.rho * 100.0, 2) in the shear builder and TorsCaja(r.rho * 100.0, 2) in the torsion builder, then append " %". I prefer this to patching the output of Corto, for example by trimming the space and swapping the point, because that would copy the box formatter badly. The leading zero and separator rules already live in the *Caja helpers, so reusing them keeps ρ identical to its neighbours. I leave Corto alone, since listings probably still want the old form. I also need to update the "no zero before the point" comments. The beam redistribution box and the column graph axis labels (LOrd, once " .6") have the same plain-number form, and their expectations move to "0 %", "0.14 %", "0,6" and "0.4". Their formatting code still needs its own look.

The edge cases are the capped value, the values below 1 %, and the separator choice. At 6 Ø 25 ρ is capped to 0.02, which should print as "2 %" with no trailing decimals, the same way txtChi shows "2". Below 1 %, for example 2 Ø 25 or a 60 cm width, the result must be "0,72 %" or "0.72 %" with the zero present. With SepDecimal set to '.', the box should read "1.44 %", and in the comma locale "1,44 %".

In this form test file, the expectations in CalculateTheDefaultsInACommaLocale and in the "6 Ø 25" and "second layer" cases in DecidedCasesByHand change to "1,44 %", "2 %" and "1.62 %", and the explanatory comment too. The calculation-level tests should cover both separators and the sub-1 % zero in each builder. Then a later change cannot quietly put the old " .72 %" form back.